When reading population tables from a database fails, the error message shows only the engine's description and number. It does not say which database file was involved, so a user with several files cannot tell which one is the problem. Faults from listing or loading population tables should name the file they concern. A message that already names the file should not repeat it.

Right now ListPopulationTables and LoadPopulationTable open the database by path and hand back the raw fault from OpenDatabase, from the row reader, or from MoveNext. None of these faults records the path, so ReaderFaultMessage cannot show it. The fault type now has a file field, and InFile marks a fault, or a failed ReadResult, as concerning a path, leaving it alone if it already names a file. The database import entry points are being wrapped in the same way. That is the pattern I follow here.

LoadPopulationTable has several return points that can fail, and tagging each one would be repetitive and easy to miss when someone adds another. Instead I rename its body to ReadPopulationTable and move it into the anonymous namespace. The public LoadPopulationTable then becomes a thin wrapper that applies InFile to the whole result with databasePath. ListPopulationTables has a single failure point, the open, so I wrap that fault directly. Wrapping happens only at the public boundary, which keeps a single place responsible for the path. Because InFile leaves a fault alone when it already names a file, callers that wrap again keep the innermost path. Whether a description that already mentions the path, such as an unrecognized-format error, gets the prefix is up to ReaderFaultMessage, and probably it does not. A test should check that a missing table in a population database gives a message starting with the path and a colon, and that a successful load is unaffected.